The discrete window kernels for Always, Eventually, Historically and Once are being reworked. The new version has fast paths for evenly spaced samples and now handles NaN and signed zeros in a different way. Today the randomized robustness tests mostly use irregular or long windows. Nothing checks evenly spaced timestamps combined with scattered NaN runs, NaN at window starts, and zeros of both signs against the direct definitions. Before relying on the new kernels we need that coverage, so that wrong results are caught. The tests must also check that the sign of any zero result is right, not only its value.

The window kernel in the companion source is changing. The old `displaces` helper is going away. In its place come suffix-extremum passes: `suffix_extrema` for NaN-free values and `suffix_extrema_to_nan`, which stops each run at a NaN and reports one past the last NaN. `DelayedOutput` now holds results only until their sample enters the window. The suffix code reads as a fast path that only fits evenly spaced samples. The existing `LongWindowsMatchDirectEvaluation` test mostly exercises buffer growth over long windows. Its comment says the NaN hands a window from the split kernel to the queue, and that no longer describes the new kernel. I'll reword it to say only that NaN enters windows midway and later starts them.

The real gap is evenly spaced traces. I want a seeded random test (`mt19937` with a fixed seed, so failures reproduce). It should use several spacings: 1, 0.1 and 0.25. The inexact 0.1 and the exact 0.25 probe how time arithmetic interacts with the stride. Each round picks a length between 200 and 399. Values come from a small integer range, with about one in forty set to -1 so that sqrt yields NaN, and about one in forty set to 0. Both NaN runs and NaN at window starts then appear by chance.

The root predicate is sqrt(y) compared with a small constant, as either Greater or Less. With a constant of 0 and y equal to 0, the robustness comes out as +0 or -0. `later_or_earlier` now promises that ties go to the later sample precisely to tell -0 from 0. So beyond `same`, the assertion must compare `std::signbit` of the result and the reference.

Intervals need a zero lower bound as well as positive ones, since the positive lower bounds drive the delayed ring. The lower bound `a` is a multiple of the spacing, zero whenever either random factor is zero. About one round in five uses a single-point interval `iv(a)`; the rest extend up to 59 spacings. All four unary temporal kinds are chosen at random. Each failure message should print the round, the sample and both values, so that a mismatch can be reduced by hand.